Several places each read a text file their own way. Report viewing and pagination stream lines from a report-local helper, sheet printing does the same, and the settings loaders keep private whole-file readers. The wanted outcome is one shared way to read a file and split it into CR LF or LF lines. Then every caller treats missing or unreadable files and line endings the same way.

Today ShowReport opens the report with a binary ifstream and loops over ReadTextLine from report/text_file.h. It yields and checks stop before appending each line, and it reports failure through !in.bad(). Pagination opens the same file twice, once to count sheets and once to emit them, and sheet printing streams each sheet the same way. The link settings have their own ReadWholeFile and ForEachLine, and the shell has ReadFileText in app/shell/text_lines.h. I am moving all of them onto core helpers: ReadWholeFile, which returns an optional string, and TakeTextLine, which pops one line off a string_view. ShowReport then reads the whole file once. It returns false if the read fails or stop is set, and true otherwise. The in-loop yield and stop check stay where they are.

Pagination gets the same change. The file is read once and the text is shared between counting and emitting. If the read fails it returns ReportUnreadable up front. Reading the whole file means holding it in memory. I think that is acceptable for report text, but it still needs a check. Tests should pin down a few cases: CR LF and LF endings; a final line with no newline; an empty file, where ShowReport returns true with no lines; and a missing file, which should return false. They should also check that stopping mid-report still returns false.